In English mode the main window's button row still shows the Chinese words, because the labels are painted into the face bitmaps. English users need faces with English labels on the same outline, and the row must follow the chosen language.

The face generator paints each push button's label from g_buttonTable[index].text, which is the Chinese text. There is only one set of faces, so the window looks Chinese whatever language CTranslations loads. I could draw the text over the buttons at runtime instead. I would rather keep the faces as finished images and generate a second, English set on the same outline, saved under names ending in "_en". English buttons use short forms of their texts (the tooltips give them in full) so they fit the fixed rectangles, and some buttons carry no label. A Latin label that is too wide breaks only at a space; if it has no space it shrinks rather than being cut mid-word like the Chinese ones.

The English face is probably picked by locale when :/bitmap/129 is loaded, which still needs checking. CTranslations then has to restore the previous default QLocale in its destructor, or one test's language leaks into the next. The test builds a rig under each language. It checks that the grabbed dialog's button strip at (7, 97, 190, 21) matches that language's resource image, that both faces are the same size, and that their button strips differ.